Five window classes each carry their own copy of the same window procedure: the single-instance listener, the tray icon, the options dialog, the main form and the history window. Each copy stores the creating object on WM_NCCREATE and forwards messages to it. Keeping five identical copies invites drift. One shared routine should serve them all, and behaviour must stay exactly as it is today.

Today each class has a file-local procedure such as instance_procedure, icon_procedure, dialog_procedure, form_procedure or history_procedure. On WM_NCCREATE each one copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. On every message it reads that pointer back and casts it to its own class. If the pointer is null or handle() is still zero, it falls back to DefWindowProcW; otherwise it calls Message. The only thing that differs between the copies is the type in the cast. That makes a function template over the class the obvious fit. I'd rather not use a shared base class with a virtual Message, because that would touch five class hierarchies for no gain. Templating on the type keeps each class's own Message and handle() as they are.

The shared template goes into a new win32 header. Each file includes it and assigns ObjectProcedure<T> to lpfnWndProc. The handle()==0 guard has to stay, because messages arrive during CreateWindowExW before the object stores its handle. Each class probably also needs its Message and handle() reachable from the template, so I'll check they are public. A test should confirm that early messages go to DefWindowProcW and later ones reach Message.